The SQLite and PostgreSQL score stores should run exactly the same ranking reads: a page of ranked scores, a score's position, the ranked total, the count of all stored rows, a player's best score and the rows ranked ahead of it. Today those queries live privately inside the SQLite store's source. The PostgreSQL store can only copy them, and the copies can drift and start ranking players differently.

The SQLite store's source defines SQL_PAGINA, SQL_PUESTO, SQL_TOTAL, SQL_TODAS, SQL_MEJOR and SQL_ANTES as file-local constants. That includes the "+trampa" trick in SQL_MEJOR, which keeps the planner off the ranking index so it does not walk every row ranked ahead of a name's best. The queries use $1/$2 placeholders, which PostgreSQL accepts too, so they can be shared unchanged. I want one definition that both backends reference, declared extern in the shared header next to backend_almacen, so neither side can change the ranking rules alone.

So I take the definitions, and the comment explaining "+trampa", out of this file and put them in a single translation unit that both backends link. Keeping them here as non-static would also work, but it would tie the PostgreSQL build to the SQLite source. I still need to check that SQLite binds $1 and $2 the way the current callers expect. The INSERT and total-update statements stay here, since they remain backend-specific. A test should run identical data through both backends and compare the page results, positions, totals and best-row ranks, including ties on puntos broken by id.